The gesture tests spend too long starting the app and a drag source for every case. Two of them repeat the same setup: one checks that a wheel opened near the top-right corner of the screen stays fully on screen, and the other checks that ending a drag away from the wheel hides it and runs nothing. I want both behaviours still covered, but with one app start instead of two, so the suite runs faster and the cases stay together.

Right now `wheelStaysOnScreen` starts the app and a drag source, begins a drag at `{screen.right() - 10, 15}`, presses shift, waits for "showing wheel: Convert", and checks that `wheelPosition()` is `screen.right() + 1 - 372` horizontally and 0 vertically. `dragEndingElsewhereHidesTheWheel` does the same setup with a drag at `{700, 500}`, presses and releases shift, checks only that the wheel has some position, then moves the mouse to 140,140, releases button 1, and expects the wheel to disappear within 2000 ms. The setup is the same apart from the start point, so one test can do both jobs.

My plan is to drop `wheelStaysOnScreen` and its slot declaration, and have the second test start its drag at the screen corner. The position check becomes the exact clamped comparison, using the same formula as before. The check moves to after `keyup shift`, so it now pins down that the wheel keeps its clamped position once shift is released, which the old test never checked. The rest of the test stays as it is: mouse to 140,140, mouse up, wheel gone. I'll add a short comment saying the test covers both behaviours.

One thing to watch: 140,140 has to be away from the wheel. With the wheel in the top-right corner, that only holds if the screen is wide enough that x = 140 falls left of `screen.right() + 1 - 372`. That is probably true on any test display, but it is worth keeping in mind. Nothing outside this file should need changes.